Concurrent transforms through one instance of this encoding wrapper can interfere with each other. When the wrapped scikit-learn encoder rejects unknown categories, the fallback retry changes the encoder's `handle_unknown` and then restores it. A second thread using the same encoder at that moment can see the temporary setting and get the wrong behaviour or result. Each transform should behave exactly as it would if it ran alone, while transforms on different encoders still run in parallel.

Separately, the module should stop holding a raw, unowned pointer to itself for finding its globals.

Today `encode` calls `self.encoder.transform(X)` directly. If that raises a "Found unknown categories" error on an accepted scikit-learn version, it warns through the module's `warnings` and retries with `handle_unknown` switched on the encoder, putting the old value back afterwards. That set-and-restore is a shared mutation on the encoder object. Two threads transforming through the same wrapper, or through two wrappers sharing one encoder, can overlap. One thread's retry then leaves the other running a plain `transform` with the relaxed setting, or restores the value while the other is still relying on it. The GIL doesn't help, because the Python calls in between release it.

My fix is to serialise transforms per encoder. I split the current body into `encode_alone` and have `encode` hold a lock around it. The lock is keyed on the encoder object rather than the wrapper, because the encoder is the thing being mutated. I keep the locks in a `weakref.WeakKeyDictionary`, created once through `gil_safe_call_once_and_store`, so the table never keeps encoders alive. I use `setdefault` so two threads racing on a fresh encoder end up with the same lock.

Some encoders can't be weakly referenced, and for those the lookup raises TypeError. In that case I fall back to one shared lock. That means those encoders serialise against each other, but they are still correct. Any other exception from the lookup propagates.

I use `threading.RLock` rather than a C++ mutex. Its `acquire()` waits with the GIL released, so a thread blocked on an encoder can't deadlock against the thread holding it. Being reentrant, it also tolerates a transform that reaches `encode` again on the same thread. A small RAII holder acquires in its constructor and releases in its destructor. Because the destructor can run while a Python error is propagating, it saves and restores the error indicator around the release. If the release itself fails, it reports the failure as unraisable instead of throwing from a destructor.

The other half is `g_module`, a borrowed `py::handle` stashed in a static at `init` and also copied into the `__init__` lambda as `mod`. It never owned a reference, and it ties every call to whatever module object happened to run `init` last. I replace every use with `module_global(...)`: `sklearn_version_list`, `warnings`, `OneHotEncoder` and `OrdinalEncoder`. The `__init__` lambda then captures nothing. The sibling translation units are dropping their own `g_module` in the same way, so this file follows suit. I still need to confirm that `module_global` looks names up at call time, so that tests which patch module attributes keep working.

Tests should cover the following:
- Several threads transform unknown categories through one instance. Each gets the warning and the same output as a single-threaded run, and the encoder's `handle_unknown` is back to its original value afterwards.
- A transform that raises leaves its exception intact, and a following call on the same encoder doesn't hang.
- An encoder that refuses weak references still transforms.
- Patching `warnings` or the encoder classes on the module is still honoured.